The line-file helpers (splitting text into lines, joining them with CRLF, and reading or writing a whole list file) sit in the platform layer today, next to UI-facing pieces such as the log view and message boxes. So does other file-format code, and some of it sits in the app layer. That file-handling code has no need of the UI. Tests and the fuzz harness that only exercise file formats should be able to use it without the UI-facing parts. I want this file code grouped in its own layer and namespace, with its behaviour exactly as it is now.

Today `SplitLines`, `JoinLines`, `ReadLineFile`, `WriteLineFile` and `AppendLineDurably` live in the `platform` namespace under a `platform/` header. `ProfileFile` and the atomic-write helpers are in the same namespace. `ConditionFile`, `JobLogText` and `SettingsFile` sit under `app/`. The platform directory also keeps `LogView`, `MessageBox` and `SjisText`, which are probably tied to the GUI. So any code that only wants to read a SENDLIST-style file includes from the same place as widget code.

I am moving the pure file code into a `core/` directory with a matching `core` namespace. I prefer this to a namespace alias or forwarding headers left in `platform/`. Those would keep two names for one thing, and nothing would stop new code from reaching back into the mixed layer. A plain rename is mechanical. The compiler catches every caller I miss, because the old namespace and header stop existing.

Callers need updating. The main window reads settings, the password, the job log and the condition file, and catches `FileError`, which moves with the rest. The fuzz harness uses `ProfileFile` and the line helpers. The atomic-file tests and this line-file test follow too. The build lists probably need the new directory, and that still needs a look. `LogView`, `MessageBox` and `SjisText` stay where they are.

This test should keep pinning down the existing behaviour, now under the new name. `JoinLines` ends every line with CRLF, including empty and Shift-JIS lines, and gives an empty string for no lines. Writing and then reading a file round-trips the same lines byte for byte. A missing file reads as nullopt. An empty list still creates an empty file, which reads back as an empty list rather than nothing. Only the include path and the namespace qualifier change. The expectations themselves stay untouched, which is the point: a move, not a behaviour change.